The result screen keeps the activity's result type and its "details saved" state in hidden checkboxes. Callers set one box and clear the others by hand, and nothing enforces that exactly one type is chosen. The same bookkeeping is repeated in several places and drifts. I want the chosen result type held as a single value. I want "details written" to come from the program's document, so that each screen reads it the same way and tests can check the type directly.

Today presetResultType(category, taxonAbundance) enables four hidden checkboxes and sets each to 0 or 1, partly through a small lambda and partly inline. clearResultTypes zeroes chkSamples, chkBiological and chkField. offerActivitySave decides whether frameSave is visible from chkSaved's value. The "exactly one is 1" rule lives only in a header comment, and the overload taking a ResultType enforces it with its own loop over six boxes. The Click handlers wired in the constructor mean setting a value can trigger work. So the state and its side effects are spread across the UI.

I'll route every choice through one chooseResultType call, keep the type in m_resultType, and read detailsWritten from program.document(). Then the boxes, their handlers, and the related labels and text boxes can go. I prefer this to keeping the checkboxes and adding a helper. A single optional value makes "one at most" structural, and the document flag is what the other screens probably care about.

clearResultTypes needs care. It used to zero only the samples, biological and field boxes and left habitat, individual and tissue untouched. So the new version clears the held type only when it is one of those three. Otherwise a habitat, individual or tissue choice stays, and the page stays as it is. beginActivity must reset detailsWritten. showDetailsWritten also needs to run on Form_Activate, because the flag can change elsewhere. Tests should assert resultType() equals the expected enum in place of counting set boxes, and should check that clearing keeps a habitat type.